The ID index keeps one entry per ID value, and nearly every entry has a single holder. Yet each entry still reserves room for a list of extra holders, and the pool behind the index can grow its chunks until much of the last one sits unused. For documents with many elements this wastes memory. The index should cost less per ID and still return the right holder when duplicate IDs appear, in any removal order.

Today `Holders` stores a `std::vector<xmlNodePtr>` inline beside `first`. That vector is almost always empty, but it still takes its full size in every map node the pool hands out. I'll replace it with a `std::unique_ptr` to a vector, so an entry costs one pointer until a second holder of the same ID shows up. Duplicates only last while a copy still carries its original's ID, so the extra allocation is rare and short-lived. I'm also capping the pool's blocks per chunk with `pool_options{kIdsPerBlock, 0}`. Without a cap the pool's chunk growth can leave most of the newest chunk empty.

The other code has to follow. `addID` creates the vector only when `first` is already taken by a different element. `removeID` promotes `more->front()` when `first` goes and tolerates a null `more`. It then resets the pointer once the list empties, so the memory goes back. `lookupID` must skip a null list. A test should build three holders of one ID and remove them in every permutation. After each removal it checks that the lookup gives the first remaining holder in document order, and nothing once all are gone.